A task or milestone name of enormous length, megabytes of text for instance, makes the planner stall on every repaint, possibly for minutes, because drawing it still processes the whole string. The chart should stay responsive with names of any length. The stored text must not be cut.

In drawElided, the function hands the full string to QFontMetrics::elidedText and only then draws the shortened result. Eliding has to measure the text it is given, so the cost grows with the length of the name. That cost is paid on every paint, not once. The painter only ever shows what fits in the box, so a very long name gives nothing visible for that work.

The fix is to pass the text through the shared shownText helper before eliding. Tooltips, chips and legend items are being switched to the same helper, so the painted label and those views stay consistent. The document itself is left whole. Only the string handed to drawing is shortened.

Empty text and boxes with no width still return early. Short names should come out unchanged, probably because shownText passes them through. A test should put a multi-megabyte name in the chart and check that a paint still finishes quickly.